Several benchmark programs each carry their own private median helper, and they do not agree: some average the two middle values when the run count is even, others just take the upper middle one. Reported medians therefore depend on which benchmark printed them. All benchmarks should compute the median the same way, from one shared definition, so their figures stay comparable.

In this file, Median takes its vector by value, sorts it, and for an even count returns the mean of the two middle elements, otherwise the middle one. The builder-versus-conversion benchmark has the identical helper. The two benchmarks that measure in a child process instead return values[size/2] after sorting, which for an even run count is the upper middle value, not the average. I want one function in the bench namespace, declared in a shared bench header, and every caller qualified as vatrix::bench::Median so it cannot clash with a leftover local name. Sorting a copy still makes sense: callers pass vectors they reuse afterwards, such as totals and converts, which feed both a median and a ratio.

I have to settle which even-count rule the shared version follows and accept that the other two benchmarks' output shifts slightly. An empty vector is undefined in both old forms, because they index into nothing, so I should either document a non-empty precondition or check it. After the move, the std::sort use leaves this file, so its algorithm include probably needs a look. A test should cover odd and even counts, unsorted input, and that the caller's vector is left untouched.